The eccentric tension design and check each carry their own hand-written table from steel code to fy (and f'y in the check). These tables duplicate the shared strength data and can drift from it. Both should take their strengths from the common source and agree on which bar grade each code means.

Today `steelStrength` and `steelStrengths` each map a code to a strength by range. Below 250 gives 210, up to 309 gives 270, up to 339 gives 300, exactly 400 gives 360, and exactly 500 gives 435. Any code of 600 or more gives 520. In the check, f'y is 400 for 500 and 600+. Every other code gets NaN and no brief line. I want both to name a grade and read `GETFY` and `axialCompressionFyc`, so I need one shared code-to-grade mapping: 235, 300, 335, 400, 500, 600, or 0 for no strength. I put it as an inline function next to `eccentricTensionSheetHead`.

I can't reuse `barGradeAtOrBelow`. Its rule is "the lower grade", but here 310..339 means the 335 bars, and codes like 450 or 550 must stay without strength instead of falling to 400 or 500. A test should pin that every code range still gives the old fy and f'y, 600+ included. It should also pin that the gap codes (340..399, 401..499, 501..599) still give NaN and print no line.